Network play sends each tick's input as its own message over ENet's single reliable, ordered channel. When one packet is lost, everything behind it waits for the resend, so a single drop stalls both games and forces deep rollbacks. Inputs should instead survive loss and reordering: every input message should also carry the recent inputs the other side may not have, and say how far ours have been received. A repeated input should be harmless. Because the wire format changes, older builds must be refused with the usual clear version message.

Today an input message is seven bytes: the type, a 32-bit tick, one byte of input bits and one byte of lead stored offset by 128. The turn rule accepts only the exact next tick expected, so a repeat is out of turn. That is fine on a reliable ordered channel, but it ties every input to ENet's resend timing. My plan moves inputs onto an unreliable channel where a lost datagram is covered by the next one. For that, each input message has to carry a run of inputs, and the receiver has to accept overlap with what it already holds.

The new input layout starts with the type and tick, then a count byte at offset 5, a 32-bit ack at offsets 6 to 9, the lead at offset 10, and then count bytes of input bits from offset 11. The size is therefore no longer fixed by the type alone. The decoder has to read the count to know the length, and it refuses any count above the maximum. A message whose actual length does not match its count is refused too. With count 3 the message is 14 bytes, with count 0 (an ack only) it is 11, and a full run reaches the largest message size. I treat the tick as the first of the run, so the newest input is tick plus count minus one.

I considered keeping one input per message and resending on a timer. That amounts to rebuilding reliability by hand, and the receiver would still see gaps. Sending a window of recent inputs, trimmed by the peer's ack, is simpler and needs no timers. Duplicated and reordered datagrams become harmless once repeats count as in turn.

Several edge cases need care. The turn check now accepts any run with no gap after the inputs we hold, and repeats are welcome. So with 5 expected, a run starting at 4 is in turn and one starting at 6 is not. The lead limit applies to the newest input, so with count 3 and 0 as our next tick, a run starting at 48 is accepted and one at 49 is not. That keeps the limit on the newest tick the same as the old bound of 50 for a single input. A tick near the top of the 32-bit range also needs a check: the decoder accepts 0xFFFFFFFF minus the maximum count and refuses a tick only slightly higher. Any input byte above INPUT_BITS is still refused, whatever its position in the run.

Because the wire format changes, NET_PROTOCOL goes from 2 to 3. The version-mismatch text then names 3 as ours, and the older build in that test becomes protocol 2. The session code around it changes as well. It gets a second ENet channel and a raised ENet timeout so our own silence rule decides when a peer is gone, and the rollback state probably moves behind a session object. A separate simulated-link test should cover loss, duplicates and outages end to end.

In this file, make() fills the new fields with count 3, ack 12 and bits in slots 0 and 2, and the round-trip test adds a full run and an ack-only message. The out-of-range cases move to the new offsets. New cases set a count byte of 2 or 4 on a 14-byte message, and put the tick byte on each side of the overflow limit. The turn cases change to the run-based rule: repeats accepted, gaps and runs whose newest input is too far ahead refused.